When the PDF listing can't be written at the end of generating a declaration, for example because the output folder doesn't exist, the user needs to know which PDF failed. The declaration text file and the committed RETEN rows should still be complete and left in place, not lost or half-written.

The generation writes the declaration text, commits rows to RETEN, and then produces the PDF listing. I want that last step's failure to be reported clearly without undoing the earlier steps. The error should come as a ReportError whose message starts with "Cannot create file \"" followed by the target path, the base name, ".pdf\"" and a trailing ". ". The declaration text file must already be fully written, and the commit must already have happened. I still need to check whether the listing writer currently reports an open failure with that wording and the full path, or whether it fails silently. If it is silent, the report or PDF writer has to raise the error itself, and the generation must only let it through, with no rollback.

A test should use two appended rows and one confirmation. It passes a folder that doesn't exist as the output path and expects the run to throw. It then checks the message prefix, checks that the work folder holds only BaseName.txt with the expected content for rows 1 and 2, and checks that two rows are committed. This pins down the ordering: commit before the listing, and nothing after the commit undoes it.